The modem page reaches the serial port and exchange engine through the main window. That ties it to the window's internals and keeps the line from being owned in one place. The page should work against the device line it is given: its engine, its port and its async answers. The modem dialogue should behave as it does now.

Today TModemPage takes only the TFomi window. It calls window_.Engine() to subscribe to AsyncReceived and to switch async receive on in TSmodShow and off in TSmodHide. It calls window_.Port() to save the direct input timeout and set kModemInputTimeoutMs, then restore the saved value on hide. The window is moving its port and engine into a Connection object, and other pages (TChangeLogReader, TNetworkCheck, TWriteActions and others) get that line passed in. So the modem page should take a Connection& as well and keep it as line_, beside window_.

I keep window_ because the page still needs window things: PCW() and Page() to check whether the debug page is active. I considered keeping window_.Engine() as a forwarding accessor, but that leaves two routes to the same line. A forward declaration of Connection is enough in the header. The constructor's explicit falls away now that it takes two arguments. TFomi must construct the page with *line_.

A test should check three things. Async receive is enabled on the line's engine when the page is shown. The port timeout is swapped on show and restored on hide when the line is free. Answers are ignored while the debug page is current.